The test sources are laid out inconsistently. Some lines run far past a sensible width, single-statement `if`/`else` bodies and short function bodies are squeezed onto one line, and continuation lines are aligned in several different ways from file to file. This makes reviews noisy, because any edit can reflow neighbouring lines. I want the test code (this test and its sibling test files) brought to one consistent, tool-enforced layout, so that running the project's formatter leaves it unchanged. No test may change meaning: every case, string and expectation has to stay exactly as it is.

The file is a gtest suite comparing three routes to the current company: `bySql`, which runs the R20_SQL_BIN tool with `--settings` and a select; `byHost`, which runs R20_HOST_BIN and extracts "Empresa atual: N" with a regular expression; and `byPlugin`, which loads the text into the plug-in and calls `EmpresaAtualFn`. The tests compare the three outcomes across table-driven cases. The logic is fine. The problem is only the layout. Several lines are well over a reasonable width, such as the `operator<<` for `Outcome`, the `run(...)` call in `bySql` and the `err.remove(QRegularExpression(...))` in `byHost`. Guards like `if (code != 0) return ...;` and the `if/else` in `byPlugin` and in the case loop sit on single lines. The case tables use aligned continuation indentation that drifts as entries grow.

The cause is the lack of a single agreed style that the formatter applies everywhere. The sibling test files show the same symptoms: one-line function bodies such as `guardaMensagem` and `linha`, packed struct definitions like `struct Caso { ... };`, and `while`/`for` bodies on the same line. So I will reformat all of them together. The target style, as I apply it, wraps at a narrower column limit and never keeps an `if`, `else` or loop body on the controlling line. It breaks before `=` when a declaration has to wrap, as with `const QRegularExpressionMatch m` and `const QString settings`. It uses a plain continuation indent instead of aligning after the open bracket, and it expands multi-statement or long inline function bodies into braced blocks. Very short accessors like `TearDown` and `planta()` can stay on one line.

I could hand-edit only the worst lines. The code itself argues against that: the same patterns recur across files, and hand edits would drift again on the next change. Running the formatter over the whole set once gives a baseline that later edits inherit.

The subtle spot is the control-character case. `"SEGREDO\x01" "CONTROLE"` is two adjacent literals on purpose, because `\x01C...` would otherwise be read as a longer hex escape. The formatter splits them onto separate lines, which is fine, but they must stay two literals and never be merged into one. Likewise, `nullptr` company entries, the `"0"` expectations and the raw bytes such as `password + ' '` must survive the reflow untouched. In the sibling command-line test, the aligned trailing comments in the `bad` list get reshuffled, and two entries end up sharing a line. That changes only layout and leaves the elements the same, but the comment alignment still needs a look so that "two statements" stays next to its own entry.

Nothing outside layout should change. No identifiers, no included headers, no string contents, no expected values. The `EXPECT_EQ(textos(), (QStringList{...}))` block in the recorded-session test and the `db::DbError` throw only rewrap. Parentheses around macro arguments that contain braces, such as `(Outcome{...})`, have to be kept, or the macros would split on the commas.

No new test is called for. What pins this down is that the suite builds and passes exactly as before, and that a second formatter pass over these files produces no changes. If that holds, the layout is stable and the behaviour is untouched.